When a program reads a cloud file that isn't local yet, the provider fetches it from the server in 64 KiB pieces, one call after another. A program that needs more than 64 KiB before it can continue waits through several server round trips in a row, even though the service already says which bytes the program is waiting for. The bytes a program is blocked on should arrive in a single server call, up to a sensible cap of about 1 MiB. The rest of the file should still follow in the usual pieces, and no byte should be fetched twice.

Today `stream` walks the fetched range with a fixed piece size. Each step takes `std::min(kTransferChunkSize, length - read)` and calls `backend.read_range` for that many bytes. The existing tests reflect this: a 150,000-byte read shows three transfers of 65,536, 65,536 and 18,928 bytes. The service's answer includes the whole offered range, but the program is released only once the bytes it needs are handed over. With pieces of 64 KiB, a program waiting for all 150,000 bytes sits through three sequential server calls. The lane overlaps reading the next piece with handing over the last one, but it cannot hide the server latency of each call.

The fetch callback already carries what the program is blocked on, in `required_file_offset` and `required_length`. The request we build in `on_fetch_data` drops that and keeps only the fetch range. I will add a required end to the request and compute it as `max(0, saturating_add(offset, length))`, so an odd or overflowing pair cannot wrap. In `stream`, the first piece becomes `required_end - offset` when that is positive and zero otherwise. That value is clamped between `kTransferChunkSize` and `kFirstPieceLimit`. Every later piece falls back to `kTransferChunkSize`.

I considered simply raising the piece size for every piece, but that costs memory on every fetch. The lane holds up to two pieces, 128 KiB, and larger pieces would multiply that for the whole file. Progress would also become coarser. Growing only the first piece limits the extra memory to the moment a program is actually waiting, and the cap stops a huge read from turning into one unbounded buffer. The lane's header comment needs a note that more than 128 KiB can be held while that first, longer piece is in flight.

Several edge cases need care. A required end at or before the offset gives zero, and the clamp turns that into a normal 64 KiB piece, so nothing gets worse. A read in the middle of a file is widened by the service to whole 4 KiB pages. A read of 10,000..90,000 in a 150,000-byte file should therefore become one call of 81,920 bytes, then 59,888 for the remainder. A file larger than the limit gets one call of exactly `kFirstPieceLimit`, then 64 KiB pieces. A file shorter than its placeholder now comes back short inside the first big call. The log should read "read_range returned 100000 of 150000 bytes at offset 0", and the hydration failure should be reported at offset 0. The transfers become 0..100,000 followed by a failed 100,000..150,000.

Some existing tests read all 150,000 bytes, and they would now see a single call. I will switch them to 100-byte reads so they keep exercising the 64 KiB pieces, the overlap, and the closing progress report. The failure table will use a shell read of 100 bytes instead of a bare fetch, so its expected pieces stay valid.

The new tests should pin down the exact sequence of `read_range` lengths per case: a whole file, a page-widened middle range, a read smaller than a piece, and a file beyond the limit. A FUSE test should run `tail -c 1000` and then `cat`, and check three things: both outputs are correct, the total bytes transferred equal the distinct bytes (nothing fetched twice), and the file ends up synced. The sim platform probably needs a look so that overlapping fetches of the same path are tracked correctly.